In the basket screen's grid, Enter does not behave the way dealers expect. They type a quantity and press Enter, and they want the value to be kept, the cursor to go to the next cell the way Tab does, and the screen to react, for instance by recalculating the basket. What happens now is that Enter only closes the editor, or does nothing useful when no edit is open. Grids that want this behaviour should be able to turn it on, and every other grid should keep working as it does today.

At the moment GridView::keyPressEvent deals with incremental search on the search column and otherwise passes keys on to QTableView. Enter gets no special treatment. When an editor is open, the item delegate's own event filter sees Enter first, commits the data and closes the editor, and the cursor stays in the same cell. I'm putting this behind a flag that is off by default, so existing grids are unaffected, and adding an enterPressed() signal that the basket form can connect to its recalculate. When no edit is open, keyPressEvent handles Enter: it clears the search text, moves the cursor with moveCursor(MoveNext), and emits the signal. Reusing moveCursor with MoveNext keeps the movement the same as Tab, wrapping rules included, instead of working out the next index by hand.

The editing case is harder because the delegate swallows Enter before the view ever gets it. To get there first I override edit(), and when it succeeds I install the view as an event filter on the new editor. The filter is installed after the delegate's, so Qt calls it first. In eventFilter I only act if the watched widget is still the index widget of currentIndex. In that case I commit the data, close the editor with NoHint, move on, and emit the signal, so the value is stored before anything reacts. The public edit overload still needs a using-declaration so it stays visible. Tests should check that Enter commits the edited value, that the cursor lands on the same cell Tab would reach, that the signal fires exactly once, and that with the flag off Enter does what it did before.